The search and import commands each carry their own nearly identical printer for status-log lines. One writes to standard error, the other to standard output, and they already differ in small ways, such as flushing. Both commands should print these lines the same way, with only the target stream differing, so they cannot drift further apart.

Today the search command defines a `StderrHost` whose `addState` formats the line with `formatStateLine` and `decodeStateText`, takes a mutex and calls `fprintf` to stderr. The import command has its own `ConsoleHost` that does the same formatting, but it uses `fwrite` plus `fputc` to stdout and flushes after each line. Apart from the stream and the flush, the two are the same code. I'll move one class into a shared header, a `ConsoleHost` that takes a `std::FILE*` in its constructor. Search passes stderr so its table stays alone on stdout, and import passes stdout. A template or two subclasses would add machinery for what is only a parameter.

The shared version always flushes. Stderr is usually unbuffered already, so search should hardly change. The mutex stays per instance, so lines from different worker threads still don't interleave. In the search file, the QMutex and QTime includes and the workerhost include may now be unused, which still needs a look. Tests should pin down three things: search status lines land on stderr and the table on stdout, import lines appear on stdout promptly, and concurrent `addState` calls produce whole lines.